The form layer's event handling has no coverage beyond button clicks and handler errors, and several behaviours that ported forms rely on are not pinned down. A list box should report a single click on a row as one click, and a double click as one double click plus the first click only. Key-down and key-press handlers on an edit should see Enter as 13 and be able to swallow a key by zeroing it. An up-down should step the number in its partner edit, ignore stray characters, and stay within its range, both from its arrows and from the Up key.

The form tests exercise only a save button, a list box that is filled by code, and the message box that reports a handler error. Nothing checks what a form's click, double-click and key handlers receive. That behaviour is where the gap between the Delphi-style model and GTK is widest, so I want tests that pin it before more forms are built on it. I will add an edit and an up-down to the test form's control table. The up-down names the edit as its partner and has a range of 2 to 17. I also need a form class, CountingForm, that records everything its handlers see.

The list box test needs a real double click. The test helper's ClickAt sends one press and one release through XTest. I will give it a repeat count with a default of 1, so existing callers keep working, and loop the press/release pair. Because the events arrive back to back, GDK should treat the second pair as a double click. Between the single click and the double click the test sleeps 600 ms, which I assume is longer than the double-click time, so the two gestures are not merged. The expected counts are one click after the first gesture, then one double click and a total of two clicks. The release that ends a double click must not fire another click. To place the pointer on the second row, I take the cell area from the tree view and add the difference between the widget's height and its bin window's height. That covers a header, if there is one, because cell areas are relative to the bin window.

For keys, PressKey grabs focus on every call. A GtkEntry selects all its text when it takes focus, so each simulated key would replace the one before it, and "aπ" could never build up. I will make PressKey grab focus only when the widget does not have it already.

The key test sends a, Greek pi, Q and Return. The key-down handler should see the keyvals for a and pi unchanged, see Q as 'Q', and see Return as the Enter code, 13. It zeroes Q, so Q must reach neither the key-press handler nor the text. The key-press handler should get "aπ\r" and zero the carriage return. To prove that a consumed Enter never reaches the entry, I connect the entry's "activate" signal from the test and expect no activation. The edit's text should end up as "aπ", which also checks that non-Latin characters pass through.

The up-down test gets the two arrow buttons from the container's children, treating the first as up and the second as down, and clicks them directly. The edit starts as 17 followed by a quote mark, so stepping up must drop the mark and stay at 17, the top of the range. Stepping down then gives 16. From " x3y" the number parsed should be 3. Two steps down should give 2 and then hold at the bottom of the range. After that, pressing Up in the edit should step to 3, which checks that the up-down also listens to the arrow keys of its partner.

Whether the form layer already does all of this still needs a look. Where a test fails, I will fix the control code rather than weaken the expectation.